The patch manager's listener callbacks (about-to-load, loaded, saved) each receive a pointer to the manager. No listener uses that pointer. Tests still have to pass it in, as in `patchLoaded (&processor->getPatchManager())`. The callbacks should take no arguments so that overrides and direct test calls stay simple.

Today `KvJuce_UniversalPatchManager::Listener` declares `patchAboutToLoad`, `patchLoaded` and `patchSaved`, and each takes a `KvJuce_UniversalPatchManager*`. The manager passes `this` from `applyPatch`, `handleAsyncUpdate` and `savePatch`, so each lambda captures `this` only to forward it. `Lyrn2AudioProcessor::patchLoaded` ignores the pointer and only arms `voicesIdleJob`. The Recorder test listener ignores it too. Meanwhile the reverb callback test has to reach into `getPatchManager()` just to build an argument that goes unused. I could keep the parameter and pass nullptr in tests, but that leaves a misleading signature. Dropping it matches how every listener actually behaves.

The base declarations, the three call sites (whose lambdas no longer need to capture), the processor's header and source, and the Recorder overrides all change together. Because of `override`, any remaining listener with the old signature fails to compile instead of silently missing its callback. Other listeners elsewhere in the project still need a look. The reverb test keeps its expectations: no reset while a key is held, and exactly one reset per arming once the key is released. It now just calls `patchLoaded()` directly.